When the writable folder (the path set by QUORREL_HOME) cannot be used, for example because it is a plain file, the app gives no sign that settings and work will not be kept. It should warn once at startup, naming the folder, and still show the demo song's frames.

Right now MainWindow::start sets the preview size and starts the controller with the song path, and nothing else. If the writable folder cannot be used, editing probably still works, because derived pictures stay in memory. But nothing gets saved, and the user only finds out later. Globals already has a check for whether the writable path is usable, so start can ask it after the controller has started. When the answer is no, it shows one warning with the native path and says that settings and work cannot be saved. The window should not refuse to open. I put the warning in start rather than in the persistence layer because the window is where the message belongs, and start runs once.

The test points QUORREL_HOME at a plain file created in the temp home. It opens the window with no song and checks three things: the message box exists, its text ends with the fixed sentence (printing the text if the check fails), and the demo preview frame is not null. Checking only the ending of the text avoids depending on the path, which changes between machines.